When a server stops answering, a data source with fallback connection strings still keeps waiting on it. The read that hits the silence fails instead of running again on a fallback. Later reads and writes try the silent server first and wait for another timeout. Idle pooled sessions to that server are still lent out, and each waits its own timeout. A connect that hangs on the frozen server can also hold up other data sources' connects. After one timeout, work should move to the fallback at once, and other data sources should keep their own deadlines.

The current rule in ConnectionLostBy is deliberately cautious. When the statement watchdog cuts a call off, the session is closed, so the error does not count as a lost connection and nothing retries it. The stated reason is that the server may still be frozen, and a second run would wait for a second timeout in a connect that holds up every other connect. That reasoning fits a data source with one connection string. With fallbacks it gets things backwards: the failed read is exactly the case that should move to another server. Also, nothing changes which string is tried first, so the next operation waits on the silent server again. Idle sessions opened to the same server stay in the pool and are lent out as if healthy.

So I want the session to remember that the watchdog cut it off because the server did not answer. This is different from cancelling a local statement, such as SQLite's. ConnectionLostBy can then treat a timeout on such a session as a loss. The pool utility needs a way to hear that a session lost its server. To do that, each session has to record which connection string opened it, meaning its route. Given that, OrselODBCUtl::ServerLost can cut off the free sessions on that route. If the preferred route is the lost one, it moves to the next string and logs a warning naming both. I will advance the preferred route with a compare-and-swap against the lost route. Then several sessions losing the same server at once shift it only one step and cannot skip past a healthy fallback. I prefer cutting idle sessions off over pinging each one, because a ping to a frozen server would wait just as long.

On the node side, the retry decision changes. A lost connection is still only retried on a reused lease. When the server stopped answering, it is retried only if fallbacks exist. Without them, the old concern holds and a second try would just wait again. ConnectionDead may involve a round trip in some drivers, so it should run under the watchdog too, and a cut-off there counts as dead. The stale-idle path in OpenDBConnection should also call ServerLost, since its neighbours have probably lost the same server. Whether a connect to a frozen server still blocks other connects in the process is settled elsewhere. That still needs a look, and this test file only checks for it.

First, I will add a data-source test. It uses a SQLite fallback with its own value and a one-second QueryTimeout. After the freeze, the first read must return the fallback's value within the timeout plus slack. It must log exactly one "connection was lost: Query timed out after 1 s." message and one "The server of the connection string " message. The next read and a write must go straight to the fallback, with no second loss message and no "Unable to open database connection" message.

Second, I will add a pool test. Two sessions are opened and returned, the server is frozen, and a reused lease then times out. ConnectionLostBy must see the error as a loss, and ServerStoppedAnswering must be true. After ServerLost, two more leases must be fresh connections, both reporting SQLite.

Third, I will extend the concurrent test into two cases: a read on a pooled session, and a hung connect. For the connect case, renaming the table makes a read fail, which closes the session so the next read must connect. The SQLite source gets a pool of one and does two reads, each under its one-second deadline plus slack. The hung read must end within its own timeout plus slack. The server is thawed after bounded waits, so a regression fails the test instead of hanging the run.